The window's reaction code finds its widgets by meaningless form names such as "SpeedButton14", "UpDown18", "Image7", "Edit9" or "OpenDialog1", written as bare string literals in each place they are used. Nobody can tell from the code which control is the frame-thickness box or the centre-picture preview, and a mistyped name fails quietly at runtime. The same names are repeated across files. I want every control referred to by a name that says what it is, defined in one place. The picture-loading functions "loadbmp" and "loadbmp2" also need names that say which picture they open.

Today the constructor of PictureReactions uses a small lambda that takes a const char * and converts it with QString::fromLatin1 before calling findChild, so the frame and centre picture buttons are "SpeedButton1" and "SpeedButton14". The picture chooser is found as "UpDown18" and the thickness stepper as "UpDown1". refresh() looks up "Image3" and "Image7". chooseFramePicture asks the binder to refresh "Edit9", "UpDown1", "SpinEdit10" and three check boxes, and stepThickness refreshes "Edit9" again. pictureFilter passes the literal "OpenDialog1" to FileCommands::dialogFilter, and FileCommands itself creates a dialog object under that same literal. reloadHooks and the two load slots call loadbmp and loadbmp2.

The problem is that these names carry no meaning and are spread out. "Edit9" and "UpDown1" belong together as the frame-thickness box and its stepper, but nothing says so. "OpenDialog1" has to match exactly between this file and FileCommands. If one copy is mistyped, findChild returns null and connect only prints a warning, so a dead button goes unnoticed. The shape editor and text reactions have the same trouble with "Edit7", "SpeedButton3" and the numbered combo and check boxes.

I will use one shared set of named constants in a control namespace, included by each reaction file. I will not rename the objects in the form. Other code, the binder in particular, probably still looks controls up by their object names. Keeping the strings identical and giving them meaningful C++ names changes nothing at runtime. Where two controls act as one, I will group them: the thickness box and stepper become one entry with box and stepper members, so the binder refresh names the pair together. The constants will be QLatin1String values. That way FileCommands::dialogFilter can take a QLatin1String instead of const char *, and the button lambda can take the same type and pass it straight to findChild without a fromLatin1 call. The QString conversion is implicit, so the binder's refresh calls and QStringList initialisers should still work, but I need to compile them to be sure. While I am here, loadbmp becomes openCentrePicture and loadbmp2 becomes openFramePicture. Their declarations and any other callers have to change with them.

The risky edge case is a constant whose string differs from the old literal. That would compile but leave a slot unconnected or a binder refresh doing nothing. Each constant has to be checked against the name it replaces: frame button, centre button, chooser, thickness stepper and box, picture count box, the outside, even and by-side check boxes, the thumbnail, the preview and the open-picture dialog. The dialog name now comes from the same constant in both FileCommands and here, so that pair cannot drift apart.

Beyond this file, FileCommands needs the new signature and the constants for its dialogs, actions, save button and recent menu. ShapeEditorReactions moves its tool buttons, radius boxes and steppers to the constants. The text reactions build their quote-box and font-control lists from the ring and centre line tables. The header declaring dialogFilter and the picture-loading functions changes too.

A test should build the main window and check that findChild finds every constant used here with the expected widget type, so a mismatch fails loudly. It should also check that dialogFilter, given the open-picture dialog name, still returns the BMP filter and not an empty string. Finally it should check that stepping the thickness stepper still updates the thickness box through the binder.